The weighted inversion of a response matrix (a weight per monitor and per corrector, where 0 leaves one out) lives only in the command-line support code. The feedback loop also needs to leave correctors out, for example saturated ones, and should not compute the inverse its own way. Both should get the same weighted inverse from one place in the numeric core. With all weights 1 it must still equal the property's invert, bit for bit.

Today weighted_inversion keeps its weights as an m x 1 matrix and a 1 x n matrix. invert takes their outer product with multiply and rounds it to float. It scales R entrywise with that product, rounds again, and calls truncated_svd_inverse. Then it multiplies the inverse entrywise by the transposed weights and rounds once more. The header comment explains why this equals W_a pinv(W_m R W_a) W_m and why a zero weight gives a zero row or column in K. All of this math belongs to the core: the orbit loop now leaves out saturated correctors and left-out monitors, and it needs exactly the same computation. So I am moving it behind the core's weighted_inverse, which takes an inverse_weights value holding monitors and correctors vectors. This file then keeps only a weights_ member. The constructor fills both vectors with 1.0, and the setters and getters index the vectors directly. invert just forwards R, weights_ and tol, and moves r.inverse into the outcome. The long derivation comment shrinks to a pointer to weighted_inverse. I keep the promise that all-ones weights give the property's invert bit for bit.

The float rounding at each step has to happen inside weighted_inverse. If it doesn't, that bit-for-bit match breaks. A test should invert with all weights 1 and compare the result exactly against the plain invert. It should also check that a zero monitor weight yields a zero column in the inverse and a zero corrector weight a zero row. The source file no longer needs arithmetic.h or inversion.h.